Several carving test files each define their own local helper that carves a file laid into noise at two sector offsets, with noisy or zero slack, and checks its extension and length. The copies have drifted in name and signature. Tests should share one common expectation so they check the same thing the same way.

This test file has a file-local ExpectWholeInNoise(file, extension). It loops over sectors 0 and 65 and over noisy versus zero slack. For each case it calls CarveInNoise and expects the carved Extension() to equal `extension` and the length to equal file.size(). Another test file has the same routine plus an overload that takes an explicit length. A third names it ExpectExactInNoise and words its trace text differently. Keeping three copies means a fix to one can miss the others. So I'll move the helper into a shared fixture header, carving_expect.h, in the `testing` namespace. Each file then drops its local copy and adds `using testing::ExpectWholeInNoise`.

The shared version has to keep both forms, with and without an explicit length, because the other file calls the three-argument form. Callers of ExpectExactInNoise get renamed. SCOPED_TRACE wording may change a little, which only affects failure messages. Other helpers, ExpectNoFile here and ExpectBackToBack elsewhere, stay local for now. The existing tests are themselves the check, so they should still pass unchanged once they use the shared helper.